Replacing a file whole is written out separately in several places: the INI file's save, the registry hive writer, the cross-device file move and the update command-line tool. Reading a file whole and closing descriptors are duplicated the same way. The copies have drifted. Temporary names and permission handling differ, and the command-line tool never checks whether its write succeeded. I want one shared behaviour for "write the new contents beside the file, then swap it in or leave the old one untouched". Every caller should get the same guarantees and report failures.

The INI file's `Save` currently does its own atomic replace. It resolves the real target through `WriteTarget` and builds a hidden temporary name, a dot plus the base name plus `.XXXXXX`, in the target's folder with `mkostemp`. It takes the mode from the existing file by `stat`, or falls back to `NewFileMode("", CurrentUmask(022))`. It then writes with a local `WriteAll`, applies `fchmod` and `fsync`, closes, renames, unlinks the temporary on any failure, and finally fsyncs the folder. `Load` has its own read loop with a 64 KiB buffer that retries on `EINTR` and counts the load as good only when it reaches end of file. Much the same code lives in the registry hive writer, with its private `TFd`, `ReadAll` and `WriteAll`. The file move has a copy-beside-and-rename that uses a temp-file helper, and the update CLI has its own replacing-file class.

I want to pull these into the platform layer as three pieces. The first owns a descriptor and closes it on scope exit. The second reads a descriptor to the end. The third does the temporary-write, commit and rename dance. In this file, `TFolderLock` keeps its `flock` loop but holds the descriptor through the owning wrapper, so the hand-written destructor and the deleted copy operations go away. I still need to check that the wrapper itself is non-copyable, as `TFd` was. `FolderOf` and `WriteAll` go away here. `Save` then reduces to building the text, constructing the replacing file on `WriteTarget(FFileName)` with the default new-file mode, and returning `Write && Commit`. I prefer this to keeping the INI version and having the others call into it, because the INI version is tied to `WriteTarget` and to this translation unit's anonymous namespace.

The behaviour has to carry over exactly. I need to confirm that the shared replacer does everything the INI code did. It must keep an existing file's permission bits and use the passed mode only when the file is new. It must fsync the data before the rename and the folder after it, and it must remove the temporary on every failure path, including a failed close. The file move passes an extra `false` argument, so I need to read what that flag controls. The default must match what the INI save relied on.

`Load` has edge cases of its own. The `errno == ENOENT` test has to read errno straight after the failed `open`. Putting it in the false branch of the descriptor check keeps that ordering. The shared read must treat an interrupted read as a retry and any other error as failure, the way the old loop did. A missing file still counts as loaded and empty. An unreadable file still clears the bytes and reports not loaded. BOM and UTF-16 detection afterwards do not change.

Other code moves with this. The registry writer switches to the shared descriptor and read helper. Its stale-temporary sweep has to accept hidden names as well as the old undotted ones, since the shared replacer probably names its temporaries with a leading dot. The file move drops its temp-file helper and copies straight into a replacing file. The CLI's sign and release commands include the platform header, pass an explicit mode, and throw with the replacer's error text when `Write` or `Commit` fails, where before the result was ignored.

Tests should pin down the following for the INI file. Saving over an existing file keeps its permission bits. A new file gets the umask-derived mode. No temporary is left in the folder after a successful or failed save. Saving through a symlink still replaces the link's target. A missing file loads as empty and an unreadable one does not. For the registry, the sweep should remove both dotted and undotted leftovers of the expected length and leave unrelated files alone.